On the Units page the record's fields are only promised to fit the window's width at the start size. Some of them can still sit below the visible height, so the user has to scroll down to reach them. Every edit, caption, name label and pick button of the unit record should be in view without scrolling either way when the window opens at its start size. When the user makes the window taller, the extra height should go to the picture and icon previews, so a tall picture needs less scrolling. The other fields should keep their places.

Today `fields()` collects every QLineEdit, QLabel and QToolButton on the page that is not hidden and not inside "UnitPreviews". It names each one by its object name, or by its text for an unnamed label, and adds a "#n" suffix when a name is empty or already taken. The start-size test maps each field into the page room's viewport and checks only the left and right edges. It also expects the horizontal scroll bar to stand at 0. Nothing stops a field from hanging below the viewport's bottom. So the test has to check both directions.

The Weapons and Formations pages are record pages of the same kind, so they probably want the same guarantee. If I write the vertical check inline here, I would end up copying the field gathering, the place mapping and the in-view check into each page's test. I'd rather move that logic into a shared test header. Then `fields()` and `placesOnThePage()` become thin calls, and the start-size test just asks that every field outside the previews be in view of the page room. Finding the room by casting `parentWidget()->parentWidget()` is fragile, so a shared lookup from the page to its scroll area belongs there too. I also want to record how much spare width and height the room has as test properties. When the fit gets tight on some machine, the numbers show how close it was.

Making everything fit vertically needs real pixels. The record sheet that wraps the list and the page room currently uses the layout's default margins and spacing. The tab's frame already sets the sheet off, so I'll cut the margins to 2 and the spacing to 4. While I'm in that function I'll also give the page room no focus, so Tab moves from the page's last field onward instead of stopping on the scroll area. That gets its own test elsewhere.

Once the page fits in height, the top-left test's helper breaks. It asserts that both scroll bars of each room have a positive maximum before it scrolls to the far corner. The page room may no longer scroll downward at all, and would only do so under a font large enough to squeeze the height. So I'll assert only the horizontal maximum and still push both bars to their maximum. Setting a bar whose maximum is 0 is harmless, and the top-left expectation still means something.

A taller window must actually help. On the "Picture 640" unit the 480-pixel picture does not fit at the start size, so the preview room's vertical bar has a maximum well above 100. I'll grow the window by 240 pixels and pin three things. The preview room becomes exactly 240 taller. The hidden part shrinks by 240, clamped at 0. Each field either stays put or moves down by exactly 240.

The fields that move are the ones under the previews. Their top, measured before the resize, lies at or below the room's new foot minus 240. The fields beside the previews must not move. That pins that the stretch goes to the preview room alone and not to the gaps between rows. The edge to watch is a field whose top sits exactly at the old foot. With the comparison written as greater-or-equal, it counts as under the room and must move.